When a StatusNotifier (D-Bus) tray is running, the minimised clock still docks into the X11 tray whenever one is also available. On such desktops the icon then ends up in the legacy tray, or is handled badly. Even when Qt does show the icon over D-Bus, restoring needs a double click that the protocol doesn't have. The menu is also placed by us at the cursor instead of by the tray. A StatusNotifier tray should be preferred when one runs, a single activation should restore the clock, and the tray should show the clock's menu itself.

Right now `TrayClock` creates its `QSystemTrayIcon` in the constructor and connects `activated` there. A double click emits `RestoreRequested`, and a context activation emits `MenuRequested` at `QCursor::pos()`. `Refresh` keeps the Qt icon only while it is visible. Otherwise it uses the embedded X11 icon if that is already docked or if `Dock()` succeeds, and only then falls back to `RefreshQtIcon`. So whenever an X11 tray exists, it wins, even if a StatusNotifier host is also running. On top of that, `RefreshQtIcon` always adds two miniatures, at `kSmallIconSize` and at `largeSize_`, which is fine for Qt's own tray but wasteful when the icon is serialised over D-Bus every second.

The deeper cause is that Qt decides once per process, when the first tray icon is created, whether its icons go over D-Bus. Creating the icon eagerly in the constructor freezes that decision before we know anything about the trays. So I want the icon made lazily through a `QtIcon()` accessor. At that moment I ask `StatusNotifierTrayRuns()`, the same question Qt asks, and record the answer in `iconOverDBus_`, because I cannot query Qt's choice afterwards. `RefreshQtIcon` has to call `QtIcon()` first, before `QSystemTrayIcon::isSystemTrayAvailable()` takes its first look at the trays.

The new order in `Refresh` is:
- An icon that is already shown stays in its tray: a visible Qt icon is refreshed, and an already docked embedded icon is redrawn.
- Otherwise, if a StatusNotifier tray runs and the Qt icon was made over D-Bus, use the Qt icon.
- Otherwise try to dock the embedded icon.
- Otherwise fall back to Qt's icon as it can.

I considered simply checking for the StatusNotifier host and leaving the eager icon in place. That would not work, because the Qt icon might already be bound to the X11 path. There is one edge: if the icon was created while no host ran, `iconOverDBus_` stays false for the whole process. A host that starts later then sends us to the embedded icon, or to Qt's non-D-Bus icon. That is the best available given Qt's once-only decision.

Activation differs by path, so I move the handler into `OnQtActivated`. Over D-Bus, a `Trigger` restores as well, since the protocol has no double click. The context activation there does not emit `MenuRequested`, because the host shows the menu itself from `setContextMenu`. That means `TrayClock` needs the menu before the icon exists, so I add `SetMenu`, store the pointer in `menu_`, and attach it only when `iconOverDBus_` is set. The caller keeps ownership. `ClockApp::Start` has to call `SetMenu` with the tray menu right after making the tray. Outside D-Bus, a double click restores and a context activation asks for the menu at the cursor, as before.

On the D-Bus path the host scales the icon itself. So I draw one miniature per tick at a fixed panel size, `kStatusNotifierIconSize` of 22, instead of two. Because `icon_` can now be null, `Remove()` must check it before hiding, and the header's member has to default to `nullptr`. The header comment describing tray selection also needs rewriting to state the new preference and the activation differences.

A test should pin down a few things. First, the activation mapping: with `iconOverDBus_` set, Trigger and DoubleClick restore and Context emits nothing; without it, only DoubleClick restores and Context requests the menu. Second, the order of choice in `Refresh`: an icon already shown keeps its tray, and a running StatusNotifier host is preferred over a dockable X11 tray. Third, that `Remove()` before any refresh does nothing harmful. The tray probes probably need a seam to fake, which still needs a look.